Writing output is slower than it should be when the program emits many short pieces, for example one line at a time. Every call goes straight to the underlying stream buffer, and when the output name is "-" (standard output) there is no buffering of our own at all. Output to a file and to standard output should both be batched so that small writes are cheap. Large writes should not be copied needlessly, write failures must still be reported as before, and nothing pending may be lost when the writer is destroyed without being finished explicitly.

Right now `outputFile` only gives a 2^17-byte buffer to the file stream, via `pubsetbuf` on the filebuf, and then `put` forwards every `write` and every `writeLine` (text, then a separate "\n") to `sputn`. For files the filebuf soaks that up, but each call still pays for a `sputn` that dispatches to the virtual `xsputn`, and for a stream-state check. For "-" the buffer is never even allocated, so every line goes one by one into whatever `standardOutput` is, which is the slow path the task is about.

I plan to have the object own the buffer in every case, allocating it in the initializer list, and to track a `used` count. The small-write paths, `write` and `writeLine`, probably become inline in the header: a memcpy when `room()` allows, otherwise a call to `writeLarge`. That function drains what is pending, copies the data in if it now fits, and otherwise passes it to `sputn` directly so big blocks are not copied twice. With our own buffer in front, the filebuf's buffer is just a second copy, so I turn it off with `pubsetbuf(nullptr, 0)` before `open`. The other option, keeping the filebuf buffer and adding one only for stdout, would leave two code paths and would not remove the per-call overhead for files.

`drain` clears `used` even when it fails, sets badbit on a short write, and with nothing pending just reports the stream state. `finish` has to drain before `flush` and combine both results. A new destructor drains when `finish` was never called, and any error there is dropped. The header needs `bufferSize`, `used`, `room()`, the inline writers, and `<cstring>`. Tests should check that many small lines, an exactly full buffer, and a write larger than the buffer come out byte-identical to both a file and a "-" stream, that a failing stream is reported, and that destroying the writer without `finish` still writes the pending data.